The mkdisc tool takes its sector layout, submode bits and MDEC code tables from the shared format headers that the player's decoder uses. Because of that, the test-disc builder cannot catch a mistake in those shared definitions. It needs its own independent description of the disc format.

make_sector currently writes the file number, channel number, submode and coding info at the shared header's offsets kFileNumberOffset, kChannelNumberOffset, kSubmodeOffset and kCodingInfoOffset. It then mirrors those bytes into the copy that follows. The copy position comes from a local constant, kSubheaderCopyOffset = 4, which also serves as the loop bound. The other mkdisc files are moving to a tool-owned sector layout header with grouped names: subheader, submode and coding. Sector now sizes itself from kMode2SectorBytes. So make_sector should use subheader::kFile, kChannel, kSubmode, kCodingInfo and kCopy, and the local constant goes away. The kMaxSubheaderNumber check stays as it is.

The bytes produced must stay exactly the same. A test should build a sector and check each subheader byte and its mirrored copy at the new offsets. Comparing against the decoder's parser would make sense too, since the point of the separation is that the two agree independently. I still need to check whether other mkdisc files include the shared headers.